`panelhost info` prints module paths as the platform gives them, so the text output shows backslashes on Windows, and the JSON output does not say which module each entry describes. Paths should print with forward slashes, and every JSON entry should name its module, so that multi-module output can be read and parsed the same way everywhere.

Right now the command loops over the given paths, builds a `Host` for each, and emits either `infoJson(host)` plus a "reads" array, or `infoText(host)` followed by the reads table. The text comes straight from `infoText`, so any path it includes keeps native separators. In JSON mode nothing records the module path, so when several modules are passed the array entries can only be told apart by position. I'll normalise at output time with `unixPaths` from base/files.h rather than inside `infoText`, because `infoText` probably has other callers that want the raw path. For JSON I'll store `unixPaths(path)` under "module", computed once per iteration.

I should check that `unixPaths` only rewrites separators and doesn't harm other backslashes in the info text. A test should pass a path containing backslashes and check for forward slashes in the text output and the right "module" value in each JSON entry.